If I turn on the gradient or one of its colour channels in the settings window and apply, the session backdrop does not change, even though the box stays ticked. The saved file also holds -1 for these switches, while other readers of the settings record expect 1. Backdrop switches turned on in the window should be saved as 1 and take effect on the backdrop. A switch the user did not touch should keep the exact value it was stored with. The file's True/False fields and the placement options should keep being written as they are now.

Today `SwitchValue` keeps the stored value when a checkbox still matches it. When the box has changed, it writes `VbTrue` (-1) for on or `VbFalse` for off. `ApplyAttributes` uses it for every switch alike: `UseGradient`, `NoBackImage`, the four placement slots, the gradient channels and `GradReverse`, and also `SecureConnection` and `SuppressLF`. The backdrop painter tests these switches with `== 1`. So a gradient the user has just turned on is saved as -1 and read back as off. The backdrop fields are Integers in the settings record, where on means 1. The file's Booleans and the placement options are read with True (-1) as on.

I'll give `SwitchValue` an `on` parameter that defaults to `VbTrue` and add a `BackdropOn` constant of 1. I'll pass it only for `UseGradient`, `NoBackImage` and the channel loop. That keeps one place for the keep-what-was-stored rule, and every other call site keeps its behaviour unchanged. A separate function for backdrop switches would copy that rule. Changing the default would break the Booleans. Off stays `VbFalse` in both cases, which is 0 either way.

One edge case remains. A file may already hold -1 for a backdrop switch, and an untouched box keeps it, so the painter has to treat any nonzero value as on. In `PaintBackdrop` and `DrawGradient`, `== 1` becomes `!= 0`. A test should check that the gradient and channel bytes of the written file become 1 after the user ticks them, while the tiled placement and the other changed Booleans still come out as -1. Ideally it should also check that the backdrop then actually shows the ramp.